Export values are cleaned by one rule in two places: the member that formats an export field, and a private copy in the transmission export that cleans values as they are appended. The copies can drift apart. The header comment also leaves out NUL, although NUL is replaced. I want one shared rule.

Today `FormatearCampoExport` copies its text and turns every TAB, CR, LF and NUL into a blank. Its header comment, though, lists only TAB, CR and LF. `MotorTransmision::AgregarValorExport` cannot simply call it. It appends each value straight into the line and cleans from an offset onward, and the formatter is a `FuncionesGenerales` member that returns a fresh string. So the transmission code keeps its own file-local `LimpiarCampo` with the same character test. Two copies of one rule is how an export line ends up split by one path and not the other.

I'll make the in-place cleaner a free function in `helpers`, taking the line and a start offset that defaults to 0. `FormatearCampoExport` will call it on its copy, and the transmission file will include the header and drop its local version. I'll also fix the comment to name NUL. Casting to unsigned char keeps high bytes from passing the `c <= '\r'` pre-check. The `c <= '\r'` pre-check is only a shortcut.

A test should cover four things:
- TAB, CR, LF and NUL inside a value become blanks through both entry points.
- Leading blanks and other characters are kept.
- Only the text from `desde` on is touched.
- When `desde` equals the line length, nothing changes.